The image-size check for the width and height operands sits in the rendering code, apart from the command-line parsing it belongs with, and carries a stale doubled comment. It should live beside the parsing code, with the same behaviour and the same error message.

Right now imageSizeProblem and imageSize sit just before renderOnce, after the anonymous namespace closes. imageSizeProblem parses both operands with parseSize and accepts the size only when width and height are each at least 1 and their product is at most 2147483647. Otherwise it returns the "Tamanho de imagem invalido" message, built with printable. imageSize prints that message to stderr and returns whether the size was good. The comment above them is doubled: an older description sits on top of the current one-line comment. I move both functions unchanged to follow parseCommandLine and keep only the current comment. Moving is cleaner than wrapping them, because the checking belongs with operand parsing.

I still need to confirm that parseSize and printable are visible at the new spot. I also need to check that the functions end up outside any anonymous namespace there, so renderOnce and any header declaration still link. A test should pin the boundaries: 0 for either side is rejected, a product of exactly 2147483647 is accepted and one pixel more is rejected, and the stderr text stays the same.